When the manual X range of an XY graph contains no whole number, for example 0.05 to 0.95, the axis has no inner ticks to label. In that case the graph should still label the two ends of the range, at the left and right edges of the plot. It should draw nothing between or outside them, and no vertical grid lines. This case needs a regression test so it stays correct.

The X-axis labelling is built around whole-number ticks inside the range. A range like 0.05 to 0.95 has none, so the code falls into a corner case: no inner ticks, only the two ends. I still need to check the axis code to see what it does there today. It may place end labels beyond the plot rectangle, draw stray text, or draw a grid line that doesn't match any tick. The wanted behaviour is the smallest one: "0.05" centred at P.left(), "0.95" centred at P.right() + 1, and nothing else. I'll express that as a test that uses the existing probe helpers (xLabelRect, reference, sameRegion, hasInk) rather than a new one-off mechanism, so it reads like its neighbours.

The test should pin down several things. m_minXLabelRect and m_maxXLabelRect must equal the expected rectangles. The pixels in each rectangle must match a reference rendering of the text. The strip between the two labels must have no ink. To catch vertical grid lines, I'll scan a row at y = 0.25 on a 0–7 Y range. That row sits between horizontal grid lines, so any gridGrey pixel there from P.left() + 1 to P.right() can only come from a vertical line. If the axis code is at fault, it gets fixed alongside this test.